The live-session unit tests and the live end-to-end tests each carry their own copy of a polling wait helper and their own global test environment that opens the internet root. The copies have drifted apart: they use different timeouts and different poll intervals. Where both sets of tests end up in one test program, the root would probably be opened by more than one environment. I want one shared wait with one default timeout. I want the root opened exactly once per test program, so the tests agree on timing and do not depend on duplicated setup.

Today this unit-test file defines a file-local `RootEnvironment`. Its `SetUp` asserts that `http::OpenInternetRoot("KEMBQM/MSIE")` succeeds and its `TearDown` calls `http::CloseInternetRoot()`. The file registers it through `AddGlobalTestEnvironment`. It also has a template `waitFor` that polls a predicate every 10 ms until `kWaitMs` (20000 ms) runs out, then returns one last evaluation of the predicate. The end-to-end file next to it has the same environment class and a near-identical `waitFor`, but with a 30000 ms limit and a 20 ms poll. A third test, the nginx one, hand-rolls the same loop with `Clock::now()` deadlines.

The comment I plan to put at the registration explains the real problem. The end-to-end tests live in the same program as these. Two global environments both opening the root is probably wrong or at best redundant. Two different default timeouts for the same kind of wait is an accident, not a decision. Moving both pieces into shared test-support code fixes both problems: `testsupport::WaitFor` and an `InternetRootEnvironment` in a dvr support header. There is then one place to tune the sanitizer-friendly timeout, and one place that owns opening and closing the root.

For this file, that means I include the two support headers and bring in `WaitFor` with a using-declaration. I register `testsupport::InternetRootEnvironment` once, in this file, and the end-to-end file stops registering its own. Every `waitFor(...)` call becomes `WaitFor(...)` with no explicit timeout, so each call picks up the shared default. I keep `kRoot` as the holder of the registration result, because that is what makes the static initialisation happen. I keep the `Clock` alias, because `StopIsPromptInEveryState` still times `Stop()` with `Clock::now()`.

I could instead keep the local helper and just raise its constant to match the end-to-end file. That leaves the duplicate root setup in place and invites the next drift. I could also register the environment from each file and make the environment itself idempotent. That hides the double registration instead of removing it. One registration, with a comment saying it covers the neighbouring tests too, is the clearest choice. The cost is that if these files are ever split into separate programs, the end-to-end one needs its own registration again. The comment should make that visible.

Edge cases worth checking in the shared helper: it must keep the "one last try after the deadline" behaviour, or a predicate that becomes true right at the limit would start failing. The nginx test calls it with an explicit duration and poll interval, so it has to accept both. The end-to-end file derives its `kWaitMs` from `testsupport::kDefaultWait.count()`, so the default must be in milliseconds for that conversion to keep meaning the same thing. I still need to look at what the default actually is compared with the old 20 s here. The fixed `sleep_for` pauses in these tests are deliberate settling delays, not waits on a condition, so they stay as they are.

No new test is needed. The existing cases are the check, and their assertions are unchanged apart from which helper they call. What matters is that the whole program still runs with the root opened once before any test and closed after all of them. It also matters that every `ASSERT_TRUE(WaitFor(...))` still fails cleanly when a predicate never holds, rather than hanging.